A static text control that runs out of memory while laying out or drawing its text just shows nothing, and nobody learns why. When this happens while a window is being created, the window should fail with an out-of-memory error instead of appearing half-built.

Right now i_DrawText calls i_Flow and then asks m_layer.SetText to draw m_shown. If SetText fails, the code clears the layer with m_layer.Set and moves on. It never checks whether m_text or m_shown already hold an error string from a failed allocation, and it never checks why SetText failed. A text lost to low memory therefore looks exactly like an intended blank control. The window now has a way to record a failure during OnCreate through NoteFailure, and the list and edit-line controls report memory trouble through it. The static text should do the same. I keep the fallback of clearing the layer, so the control still draws as empty. On top of that, I note klErrNoMemory whenever either string is in error, or when the layer's GetError reports klErrNoMemory.

Other SetText failures, such as a missing font, stay silent, because blank text is the expected look in that case. NoteFailure does nothing outside window creation, so a redraw later on still behaves as it does today. The test should starve memory during OnCreate and check that creation returns 0 with klErrNoMemory. A second test should check that a missing font still lets the window be created.